Two problems come up when saving images. First, a grey or CMYK photo keeps its embedded ICC profile on load even though its pixels become RGB, so a save embeds a profile that no longer describes them. Second, saving over a read-only file or a non-regular target such as a named pipe goes ahead where it should be refused. Both cases should fail cleanly and leave the existing file untouched.

In loadMainImage the decoded profile is accepted only if it is present, at least 4 bytes long, and its leading big-endian size field equals its length. Nothing checks its colour space. The ICC header gives the data colour space as a four-byte signature at offset 16. I will raise the minimum size to 20 so that the signature can be read, and accept only "RGB ". Converting the profile instead would be much more work, and the pixels are RGB by then anyway, so rejecting it and passing nullptr to LoadICCProfile is the honest choice. The test should build a grey profile with lcms, embed it in a TIFF, and expect it not to be kept.

WriteImageFile finishes by renaming a new file over the target. A rename needs write permission on the folder only, so it would replace a file the user cannot write, or swap out a FIFO or device node. After realpath resolves the target, I will stat it when it exists. If it is not S_ISREG, I refuse with "not a regular file". If access(W_OK) fails, I refuse with strerror(errno). Both refusals call releaseDestination so the staged file is cleaned up. A missing target still goes ahead as before. The tests should make a fifo with mkfifo and check it is still a fifo afterwards. They should also chmod a file to 0444 and check its bytes are unchanged, but skip that part when running as root, since access succeeds for root.